Short switch cases across the codebase take three or four lines each, a label, one statement, then a `return` or `break`. Message handlers and small mapping functions such as `NeutralVk`, `MouseButtonVk`, `TFigure::operator==` and the overlay's window procedure become long vertical runs that are hard to scan. Trivial cases should read as one line each, `case X: do this; return`, so a reader can see the whole mapping at a glance. Behaviour must not change, and the layout should be applied the same way in every affected file so later edits do not bring back the old style.

Today every case label in these switches sits on its own line, with the body indented beneath it. In `NeutralVk` the left and right shift, control and menu keys fall through to a `return` of the neutral code, and each of those returns takes its own line. `MouseButtonVk` and the `TKind` comparison in `TFigure::operator==` follow the same pattern. The `TSelectOverlay` message handler spreads `WM_ERASEBKGND`, `WM_PAINT`, `WM_MOUSEMOVE`, `WM_MOUSEACTIVATE` and the `default: break` over two or three lines each, even though each is at most a single action followed by `return true` or `break`. The code works. The problem is only how much vertical space trivial branches use.

I want one layout rule applied everywhere. A case whose body is short and simple goes on the same line as its label. That covers a single `return`, or a statement or two ending in `return`/`break`. The other files touched alongside this one show the same pattern: the `InputName` table, `MainProc`, the tray notify dispatch, and the mouse routing in `TWinControl`. So this is a project-wide style choice, probably applied by the formatter rather than by hand. Doing it through the formatter keeps it consistent and means new code comes out the same way. A hand edit of a few functions would drift back to the old style.

The alternative is to leave the layout alone and turn some of these switches into lookup tables, `InputName` for example. That changes code structure for a readability complaint, and it does nothing for the handler switches whose bodies call functions. Reformatting keeps every statement and its order exactly as it is, so there is nothing to review for logic.

Some cases need care because they must not be folded. Fallthrough labels such as `VK_LSHIFT`, `WM_LBUTTONDOWN` in `MouseButtonVk`, and the button-down group in the overlay stay on their own lines. Only the last label of a group picks up the body. Cases with control flow inside stay multi-line, and so do cases where the joined line would be too long. Examples are the `kKeyMessage` branch with its `if`/`else`, the `WM_TIMER` check, the `WM_SETCURSOR` block, and the multi-statement `WM_LBUTTONDBLCLK` in `TWinControl::WndProc`. Braced cases like the button-up `default: { ... }` also keep their block. Multi-statement bodies such as `result = 1; return true;` are allowed on one line. I need to check that the resulting line reads clearly and that no statement is dropped when it is joined.

Other files with short cases need the same treatment so the tree is uniform. The ones above are part of it, and there are probably more that still need a look. Running the formatter over the whole tree, instead of just the files I notice, avoids a mixed style. Any formatter check in the build should then pass on every file.

No behaviour changes, so tests do not need new assertions about logic. What matters is that the build is unchanged and the existing tests still pass. That includes key and mouse mapping through `NeutralVk` and `MouseButtonVk`, figure equality, and overlay message handling. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable.